The build sheet's drawing never shows how far the boom runs past the reflector plate and past the last director, although the cut list has settings for both. The sheet also gives no note on mounting the plate. The drawing and the cut list should give the same boom overhangs. The notes table should gain a plate-mounting note and read as plain prose, so the two parts of the sheet agree.

Today `OptionsOf` fills `DrawingOptions` with only the paper, the inch flag and the warning notes. The drawing cannot know the overhangs that `settings.cutList` carries, so its boom length can disagree with the cut list built from the same settings. My plan is to pass `settings.cutList.overhangStart` and `overhangEnd` into the drawing options. The other option would be for the drawing to work out its own overhangs, but that gives the same figure two sources. The designated initialisers have to stay in declaration order, so the two new fields go after `inches` and before `warnings`. I still need to check that the struct declares them there.

In `BuildSheetDocument`, the notes table is built from `tables.notes`. I will add one more row after those from `PlateMountingNote(c.model, c.flags.IsInches)`, so it respects the unit mode. The notes table gets a fourth initialiser, `{true}`, and its `SheetTable` gets a trailing `true`. I read both as marking the notes as prose rather than a grid, but the meaning still needs confirming in the table types. Any other place that builds a `TextTable` with three braces can still leave the fourth one out. Tests should check in both millimetres and inches that the plate note appears, and that the drawn boom length matches the cut list's.